Several source and test files have lines that run past the project's line-length limit and don't match the house formatting style. Examples are long function signatures, a long std::sort call and an over-long if-initializer. Reformat them so the code reads consistently and a formatter run leaves no changes. Behaviour must stay exactly the same.

In the median-cut file, two lines are too long. One is the std::sort call in bestCut, where the begin and end iterators share a line. The other is the definition of medianCut. Both go past the column limit the rest of the code follows. I'll break the sort arguments so each iterator expression sits on its own line, aligned under the first. I'll wrap medianCut's parameters so maxColors continues under the opening parenthesis. The declaration in the header is wrapped too, but after cells, so methodFlags and maxColors both continue on the next line. The token sequence doesn't change, only whitespace, so the comparator, the ptrdiff_t casts and the box.begin/box.end range all stay exactly as they are.

The same pass covers other files. QuickPng's signature and its allocateBytes initializer get wrapped. Short one-line helpers such as indexed and indexAtDepth get collapsed. Empty class bodies become {}. The INSTANTIATE_TEST_SUITE_P block is realigned. I'm not adding any test, since nothing behaves differently. The check is that the build and the existing suites still pass, and that running the formatter again leaves no changes.